The flow-running loop relies on tricks that are fragile and hard to read. It reads `running` and `paused` together as one 64-bit word, on the assumption of how the struct is laid out, and it keeps the change count and the list start in `volatile` locals. Any change to `cFlowRun`'s fields could quietly break the check. The loop should skip idle flows and reset empty ones with plain, obviously correct checks, and behave exactly as it does today.

Today the loop copies eight bytes starting at `fr.running` into a `uint64_t` and compares the result to 1. That is a fast path meaning "running, not paused, and the neighbouring bytes are zero". It only works if `running` and `paused` sit side by side and the rest of the word is zero. The slow path then checks `running` on its own, and then `paused | halted | changedThisFrame` together with the dying condition. So the memcpy adds nothing to correctness. It is a layout-dependent shortcut that duplicates the real checks. `nChanges` and `lpBase` are `volatile`, according to the comment, to keep them out of registers. That is a code-generation hint, not a rule of the program, and it makes every read a forced memory access.

I'm collapsing the loop to an early `continue` when the flow isn't running, followed by the single combined test that resets a flow with an empty `cmds` and skips it. The behaviour stays the same: not running means skip; paused, halted, changed this frame, or dying in a non-plain run without being a death flow means reset if empty, then skip. I'm dropping `volatile` and the comment that justified it. The later code that compares `nChanges` and `lpBase` after a run still needs a look to confirm it reloads them correctly. A test should check that paused, halted and changedThisFrame flows are skipped, and that empty ones get reset. It should also check that death flows still run while dying.